The table-driven tests name their local row struct `Case`, in PascalCase. That breaks the project's snake_case convention for type names, which the surrounding code such as `win32_error` follows. The tests should be brought in line so the naming reads consistently across the suite, with no change to what any test checks.

In the ReadFile failure test, a local `Case` struct holds a path and an expected `win32_error`. The test builds a const array of those rows and loops over them, checking that `read_file` returns the code and leaves `content` empty. The same `Case` pattern appears in the DXF, geometry, dispatch, logging and other test files. The name is the only problem. It stands out as PascalCase where the codebase uses lowercase with underscores for types.

I'll rename it to `test_case`. It is descriptive and avoids a bare `case`, which is a keyword. The rename has to reach every mention: the struct declaration, the array element type, and the range-for variable type. Files that build rows inline, like `Case{1, true}`, need the same update. If a line grows too long, I'll rewrap it. The struct is local to each test, so nothing outside is affected. No new test is needed, because the existing cases must still compile and pass unchanged.